At start-up, a database file that opens but does not belong to this program is accepted. Examples are another program's file, or ours created without its tables. The failure then shows up later, at the login's first query. Start-up should instead stop at once with the failure box, naming the file, and leave the file untouched.

Today OpenDatabase builds the path to Dorvex.mdb in the program folder and opens it with SqlCipherConnection::open. It throws the DbError only when the open itself fails, then stores the connection in gConnection. A file that opens cleanly but lacks our schema passes this check. The error only appears when the login queries SysUser, which comes after the splash, with a confusing message. I want the check done while the connection is still local, before it becomes gConnection. I will count the rows in sqlite_master whose type is 'table' and whose lowercased name is 'sysuser', 'sysvalue' or 'sale', and require exactly 3. Lowercasing covers differences in how the names were cased. If the query itself fails, I throw its text with code 1. If the count is short, I throw code 26 with a Chinese message that includes the native path. The path is now held in a local so it can be reused in that message.

The start-up test becomes data-driven. It covers a missing file, a zero-byte file, a few bytes of text, a page of text, and a real encrypted file with SysUser and SysValue dropped. Each case must end in the failure box before the splash and login, and must leave the file's bytes unchanged.